The installer's main source file owns all the shared run state: the settings object, install name, paths, server tables, per-stream bookkeeping and its one reset routine. It also reaches into `prefs/` and `ui/` for the command-line and log-init headers, although neither belongs there. Other parts of the program cannot use that state or those helpers without depending on the installer and UI layers. The shared state and helpers should live in the common support layer. The installer should keep only its own progress and retry counters. Tests must still start every case from a fully clean state.

Today the installer main file defines `stg`, `install_name`, `temp_path`, `dest_dir_path`, `dvd_path`, the `server_name`/`server_path`/`server_desc` arrays, `next` and `retry_backoff_base`. It also defines `stream_archive_path` and `next_stream_rule`. A single `run_state_reset()` clears all of that together with installer-only values such as `tot_availabl`, `wrl_i`, the server-list and directory failure counters, `server_list_refused` and `quit_by_signal`. The command-line and log-init headers sit under `prefs/` and `ui/`, even though prefs, the engine and tests all use them.

I want to move the shared state and its reset out of the installer, keeping the name `run_state_reset` for that shared part. The installer then gets its own `installer_state_reset()`, which first calls `run_state_reset()` and then clears its own counters. I could instead keep one reset routine that knows about everything. That would force the shared code to see installer globals again, which is the dependency I am trying to remove. I also move `UTL_cmdline.h` and `hl_init.h` to `support/`. The alert header moves there too, and the GL setup goes into a separate `ui/gl_init.h`. Every includer has to follow, and I still need to check for includers beyond the test files.

In this fault test, the fixture's `SetUp` and `TearDown` and the resets inside test bodies must call `installer_state_reset()`. If they called only the shared reset, failure counters and `quit_by_signal` would leak between cases. `engine_state_reset()` stays a separate call. `retry_backoff_base` leaves the installer's reset, so I need to confirm that the shared reset now restores it. In the folder-name test, the per-iteration reset must still leave `stg.num_servers` at 0 and `server_path[0]` empty before each bad name is read. The control-character test relies on the reset before it sets `dest_dir_path`.